The owner-drawn buttons in our dialogs cannot be used from the keyboard. Once Tab reaches one, Space and Enter do nothing, so a keyboard user cannot press OK or Cancel. When the button is set not to draw its own focus rectangle, nothing shows that it has focus at all. The buttons should work like ordinary push buttons. Space shows the button pressed and clicks on release. Return or keypad Enter clicks at once. Moving focus away while Space is held cancels the click. The focused button should show a keyboard-focus mark that matches the dialog's other controls.

Today TMyButtonEx only reacts to the mouse. mouseReleaseEvent calls DoClick. The focus-in and focus-out handlers only repaint. changeEvent clears pressed_ when the enabled state changes. In paintEvent the only focus indication is DrawFocusRectangle, drawn when the button has focus, is enabled and drawFocus_ is set. There is no keyPressEvent, so Space and Enter reach QWidget's default handling and nothing happens. A button that has focus but has drawFocus_ off looks exactly like one that does not.

I want to follow standard push-button behaviour rather than invent my own. Space sets pressed_ so the existing paint code draws the sunken face, and the click comes on release. Return and keypad Enter click immediately. I only take the keys when no modifier is held, apart from the keypad modifier that keypad Enter carries. Shift+Space and similar combinations go on to QWidget::keyPressEvent, so parents and shortcuts still see them. I ignore auto-repeat on both press and release, because holding Space must not produce a stream of clicks. I keep repaint() rather than update(), as the surrounding handlers already do.

I need a separate keyPressed_ flag next to pressed_. pressed_ is shared with the mouse path. Without the flag, a Space release arriving after a mouse press, or a release with no matching press, would fire DoClick. keyReleaseEvent only acts when keyPressed_ is set. If the focus leaves while Space is still down, for example because Tab is pressed, focusOutEvent clears keyPressed_ and pressed_, so the later release clicks nothing. An enabled-state change clears keyPressed_ as well as pressed_. Disabled widgets probably don't receive key events at all, but the state should still not survive the change.

For the visual side I use the shared FocusCues helper that the file dialog's folder button and the tree view also use. Calling FocusCues::Watch() in the constructor lets FocusCues::Shown(this) tell when the keyboard focus should be marked, which is probably when focus arrived by keyboard. I cannot use the helper's DrawMark here, because this button paints into a QImage pixel by pixel. So I add a local DrawKeyboardFocus that sets every other pixel, where (x+y) is even, on a frame three pixels inside the edge. It leaves the corner pixels out, as the border does, and uses the caption colour from fontColor_.

In paintEvent the new mark goes in an else branch after the old rectangle. A button with drawFocus_ set keeps its existing look, and a focused button never shows both marks. I require w > 8 and h > 8 so the inset frame's bounds cannot cross on a tiny button, and I require isEnabled() so a disabled button shows no mark. I still need to check that the other dialogs using this button set the tab order they need, as the file dialog is doing.

The test should drive keys through a real window. Space gives one click and leaves the button unpressed. Space held down gives no click and leaves it pressed. Space held, then Tab to another focusable widget, gives no click and clears the pressed state. Return and keypad Enter each click once. Shift+Space does nothing. A disabled button ignores Return. Pixel probes for the dotted mark's colour and inset would also pin down the painting.